The public header documents the error report hook too thinly. It does not say when "first" starts counting, what happens to later reports, whether the error callback fires, or how a caller gets the reason for a single step. The header also declares internal table and file helpers that callers should not rely on. Both need tidying.

Today the comment on gen_error only says that it keeps the first report's code and message and that the operation goes on as its convention says. That leaves several things unsaid. It does not say that the fonts report through it too. It does not say what the first report is counted from: the handle's creation, or the last clear. It does not say that later reports are dropped on purpose, so that the reason names the root cause rather than what followed from it. Nor does it say that error_proc is not called, or that a report may carry only a code with no message. I am spelling all of that out, and pointing callers at the pattern of clearing before a step and reading gen_error_reason after it. I prefer that to any "last error wins" behaviour, because later reports are usually consequences of the first.

Separately, the header declares wr_alloc_tables, wr_free_tables and wr_close_file. These look like writer internals rather than part of the gen_ interface, so I am dropping them from this header. Their callers still need a look, to see whether they need a private declaration or can become static.

Tests should pin down four things. Of two reports, only the first is kept. After gen_clear_error, a new report is kept. A report that gives no message still records its code. error_proc is never invoked.